If a stored score-group bound is damaged, for example 1000, the score groups form opens with it cut short to a valid-looking value and can save that silently. It should show the stored number whole, refuse it with the usual message, and leave the project file untouched.

Today TGroupScoreForm puts QString::number of each ScoreGroupBound straight into its edit. The edit probably has a maximum length of three characters for typing, and QLineEdit::setText truncates to that limit, so a stored 1000 shows as 100. The check then passes a value the file never held, and saving would overwrite the real one. I don't want to clamp or reject the value on load, because that hides the damage too. Instead I keep the typing limit but widen it to the length of the stored text, using at least three. That way the check sees the real number and reports it. TQDesignRForm loads PassPercentage into Edit1 the same way, so it gets the same treatment.

The test builds a record with the groups-defined byte set and bounds of 40, 1000 and zeros. It should pin down several things. Edit2 shows "1000". Clicking Save raises an Error, shows exactly "The maximum score is 100." and leaves focus on Edit2. After Cancel, the project file is unchanged.